When a ZIP entry's LZMA data and its header disagree about the end marker, the error messages are misleading. A stream that is just damaged gets reported as "lacks the end marker", and an unexpected end marker that reaches the final check is reported as generic damage. Each message should name the real cause, so users can tell corruption apart from marker mismatches.

When the decoder stops at the size limit and the header announces an end marker, `DecodeEndMarker` is called. Right now any `in.Failed()` after that call is reported as "lacks the end marker", and otherwise a failed marker result is returned as it is. That is too coarse. A marker that really was never written shows up as input that ran dry: either `in` failed, or nothing is left in the coder and the stream (`coder.Unconsumed() == 0 && in.Untaken() == 0`). Bytes that remain but fail to decode as a marker mean damage. So I report "lacks the end marker" only when there is no marker and the data is used up. In every other failure case the marker's own error comes back.

The other direction is when the header announces no marker. The earlier check catches a marker the decoder ran into itself. But if the stop was at the limit and `coder.Finish` then reports an unclean end, the leftover bytes may be exactly a marker. In that case I try `DecodeEndMarker` and, if it works, give the "has an end marker although its header announces none" message. Otherwise the generic "does not end cleanly" message stays. Tests should cover four cases: a truncated stream with the marker expected, bytes left over that are not a marker, a marker present that the header does not announce, and random trailing damage.